The extract and cat commands of the pack tool open, write, time-stamp and close raw file descriptors themselves, with open flags and futimens calls inline. The platform output-file wrapper should handle creating a fresh temporary file, setting its times, and reporting close failures, so the commands stop handling descriptors directly.

Today ExtractEntry opens the temporary file with open() using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It passes the int fd to CopyContent, which writes through WriteAll. It then stamps the entry's times with futimens and checks close(). CmdCat hands STDOUT_FILENO to the same helper. The shared header that gathers platform names for the tools re-exports WriteAll and pulls in the descriptor header only for that. I want COutputFile to carry all of this. That means an OpenNew that creates exclusively and without following symlinks, a SetTimes that takes FILETIME counts, and a Close that returns false when written bytes turn out to be lost at close. OpenWith now receives several flags, so its parameter name becomes plural.

I could extend CDescriptor instead, but COutputFile already opens without waiting, so a FIFO left where a file should be fails at once instead of blocking. It also has OpenStandardOutput. The header should drop the descriptor include and the WriteAll using-declaration and export COutputFile. Cat now has to report an error when there is no standard output. Tests should pin down three things. OpenNew must fail with EEXIST on an existing file or symlink. Extracted files must get the recorded times. A failed Close must still fail the extraction.